The JPEG analysis reads only the first APP1 and the first APP2 segment. When a camera or editor places an XMP packet before the Exif block, the Exif orientation is ignored. When an APP2 such as a multi-picture index comes before the ICC profile, the profile goes unnoticed. Such files then keep the wrong orientation and lose colour handling. Analysis should find Exif and ICC data wherever it sits among these segments.

Today run_analysis takes the first saved segment for each marker. It passes the first APP1 to read_exif_orientation and checks only the first APP2 with is_icc_segment. A leading XMP APP1 gives exif_not_exif, so the orientation stays at its default. A leading MPF or FPXR APP2 hides the ICC piece behind it. I will walk the marker list instead. For orientation I stop at the first APP1 that is an actual Exif block, meaning read_exif_orientation returns something other than exif_not_exif. That block decides even if it has no orientation tag, and a later Exif block is not consulted. For ICC I accept any APP2 that passes a shared ICC signature check, so analysis and metadata carrying use the same test.

The test table needs its expectations flipped. "XMP first, Exif second" should now give orientation 6 with rotation kept. "ICC after another APP2" should report has_icc, and I'll use an MPF lead segment there. A new case, "the first Exif block decides", pins down that an Exif block without tag 0x112 hides a later one carrying orientation 6. The short-signature case should still report no ICC.